When a driver package installer is interrupted before it writes any record of its own, the files it staged inside the driver stay there with no mark. Nothing cleans them up later. Reading the installed drivers should find and clear these leftovers, and it should ask for rights only when some are actually present.

Today ReadInstalledDrivers only calls InitializeZuvDrivers. Recovery from cut driver work runs elsewhere, through RecoverCutDriverWorkOfInstalledDrivers, and RecoverEveryCutDriverWork returns early unless AnyDriverWorkWasCut. An installer cut off before it leaves any mark sets off none of that, so its staged files inside the driver are never seen. I can't fix this by making the cut-work check broader, because there is no mark to check. Instead, after InitializeZuvDrivers runs, I collect the plugin paths of the products it appended, starting at the old size and skipping empty paths. I pass those paths to RecoverEveryCutDriverWork. That function also has to change: besides asking whether any work was cut, it has to look for staged leftovers in the given plugins. Then it has to check again once the guard is held, because before the guard those files could belong to another program's install that is still running.

A null products pointer must still be passed straight to InitializeZuvDrivers, followed by an early return. Authorization should be requested only after the check under the guard finds something to clear. Tests should cover four cases. With no leftovers, no authorization prompt appears. Staged files with no cut mark get cleared. Files that disappear before the guard is taken lead to an early return that counts as success. Only products added by this call are scanned, not ones already in the vector.